A script run with an instruction or time limit can still hang the host. The count hook never runs in some places: finalizers run while the state closes, the message handler of the limit's own error, and one long library call such as a pattern match over a huge text. Runs must still end near their limit there, and the options' documentation should say so plainly.

Today the ScriptOptions comment says instructions are counted and the time is checked every 1000 of them. It admits that a single library call runs to its end first, and it stops there. That is not the whole story. The count hook does nothing for finalizers run by lua_close, for the handler of the error raised by the limit itself, or inside a long C call. So a script can keep going past its limit with nothing to stop it.

Counting in more places cannot help, because the hook does not run at all in those spots. The backstop has to be something outside Lua that can end the process. I'm adding a watchdog thread and documenting it in this header. It fires at the time limit plus kLimitMargin, or kLimitMargin after a limit was first reached. When only an instruction limit is set, it is armed at destruction so that finalizers also get just the margin.

While I'm editing this header I'll also fix the memory comment. Rows the script adds to the control belong to the control, not to the Lua allocator, so they are not counted against MemoryLimitBytes.

Tests should check three things. A finalizer that loops forever under a time limit ends with the time-limit message. An instruction-only run whose finalizer loops ends with the finalizer message. A normal run that stays within its limits finishes without being killed.